With live --json, each sample's values come out in alphabetical key order, not the order of the channel table and the CSV. This happens both in the JSON line and in the saved record file. The values should be named as the Trend's CSV names them, such as "Temperature 1 (°C)", and appear in one order in CSV and JSON, so the two outputs read alike.

Today jsonSample builds a QJsonObject, and live collects those objects into a QJsonArray that it inserts into m_record as "samples". Both the record file, written by writeRecordFile via QJsonDocument, and the --json line are serialized from that object. A QJsonObject sorts its keys, so the table order is lost whatever names the samples carry, the titles as much as the old identifier-like names. Another array of objects, or any other QJsonObject, would sort them again. So jsonSample should produce compact JSON text with its keys in table order. live should keep those texts as a QByteArrayList in a std::optional member of CliRun, so the samples no longer go into m_record.

The record text then needs one function that serializes the rest of the record and splices "samples" in as its last member. Both writeRecordFile and the --json path in finish must use it, so the file and the printed line agree. The splice has edge cases. An empty record takes no leading comma. Indented output must go after the last member's line, before the closing "\n}", while compact output goes just before the final '}'. Without samples, the text should stay exactly what QJsonDocument gives. Tests should check that both formats parse as valid JSON, that "samples" comes last, that key order inside a sample is kept, and that the empty-record and no-samples cases are handled.